Text fields that go into a plan file, such as a person's name, currently take tabs, line breaks and other control characters when the user types or pastes them. A plan line cannot hold a line break. Line breaks should come through as a blank, every other control character should be dropped, and the field should still leave out what CP-1252 lacks. Without this, pasted text can break the line the plan file stores.

Today KeepCp1252 keeps every character for which InCp1252 is true. That includes C0 controls, DEL and five of the C1 controls, because the five undefined CP-1252 bytes count as their C1 controls. The Qt Cp1252Validator applies InCp1252 per QChar, so a pasted "\r\nNowak\t" reaches the model with its CR, LF and tab intact, and the plan line ends up holding them. I'll replace KeepCp1252 with KeepCp1252Line and rename the character set to Cp1252Line, so the name says what it guarantees. CR LF, a lone CR and a lone LF each become one blank. I track afterCr so that an LF following a CR adds nothing. Any other control is dropped through IsControl, which covers C0, 0x7F to 0x9F. InCp1252 and IsControl can become file-local helpers.

The validator should call the same function rather than repeat the rules per QChar. It recomputes pos as the kept length of the text left of the cursor, so a CR LF before the cursor counts as one character. Every user of the old function and character set has to move over, including TextControl::UserType and the Text field binding. The new test should pin down several things. CR LF gives one blank. Doubled breaks and a trailing CR give one blank each. Tab, DEL and the C1 controls vanish, while U+00A0 stays. Characters CP-1252 lacks and malformed sequences still drop out. The page tests should also cover pasted breaks.